In the Chinese UI, the load report for a successful STL open reads "读取STL文件完成: holed.stl". It glues an ASCII colon and space onto the translated phrase, so the message can't be translated as one unit, and in Chinese it shows a half-width colon where every other line in the report uses the full-width "：". The report line should be a single translatable message with the file name as a placeholder, rendering "读取STL文件完成：holed.stl" in Chinese. I'd also like a way to capture screenshots of the report window from the open-report test, so reviewers can see how refused and left-out reports actually look in both languages.

In KzTipWidget::slot_ShowLoadReport, the success case builds the first line as tr("读取STL文件完成") plus QStringLiteral(": ") plus the name. The other verdicts, such as Verdict_Unreadable, already use a full pattern like tr("无法读取模型文件：%1").arg(name). That difference is the cause. The separator sits outside tr(), so a translator can't move or localize it, and the Chinese string ends up with an English-style colon. I'll switch it to tr("读取STL文件完成：%1").arg(name) so it matches its neighbours. This changes the source string, so the existing translation entry probably needs regenerating or updating, and that still needs a look. The English expectation in badFilesAfterARealModel ("Load STL file successfully: cut.stl") should keep passing only if the translation for the new source text produces the same output.

In the test, the Chinese expectation for holed.stl gets the full-width colon, so the test pins down the exact rendered text, including the separator. I keep the Title() check for "打开" and the check that the real model's matrix is unchanged.

For the screenshots, I'll add a private helper, Shot(name), to tst_KzOpenReport. It reads the KZ_OPEN_SHOTS environment variable and, when that is non-empty, grabs m_pWindow and saves it as name.png in that folder. When the variable is unset it does nothing, so normal test runs don't change and write no files. I'll call it after each state worth looking at: refused, left-out, refused-zh and left-out-zh. Each call comes after that state's assertions, so a picture is only taken once the window is known to hold the expected report. An environment variable is simpler than a command-line option and doesn't interfere with QTest's own argument parsing.